Under a real window manager, a file chooser opened from a command does not reliably stay on top of the main window. It can slip behind the main window after Return in its path box, after a click on an uncovered part of the main window, or after the window manager raises the main window (as from a task bar or Alt+Tab). When that happens, typed keys stop reaching the chooser. The chooser should stay in front and keep the keys through all three cases, so a typed path still opens the file and Space then reaches its command. This needs a test that runs under Openbox.

The keyboard tests run on a display of their own. As far as the fixture shows, no window manager runs there, so nothing reparents, raises or refocuses windows. The rule that every dialog window belongs to the window below it is checked in that setting. It cannot show what a real window manager does with stacking when the user clicks the main window or when the manager activates it. Openbox raises a window that is clicked and gives the focus to windows as they map. Under it, a chooser that is not tied firmly to the main window can end up beneath it, and its path box then loses the keys.

The fix belongs in how a dialog declares its owner. A dialog should be transient for the window actually below it: the innermost modal component's top-level window first, then the active top-level window, then the topmost visible top-level window on the desktop, and never the dialog itself. Window managers honour that hint by keeping the transient above its owner. I prefer this to re-raising the chooser whenever it loses focus, or making it always on top. Re-raising would fight the manager and flicker. Always-on-top would cover unrelated applications too.

For the test I want a fixture derived from the existing keyboard fixture that starts Openbox before the base setup. It skips unless this is the child run on a prepared display, and skips if the openbox program cannot be found. It starts Openbox with `--sm-disable`, waits until a window manager is detected, and kills it in teardown after the base teardown. I also need a small helper that reads the X stacking order: whether a window manager is present, the frame around a client window, and whether one window is in front of another. Whether the project already has such a helper still needs a look. The test first asserts that the main window's frame differs from the window itself, to prove Openbox really manages it.

The scenario opens Group(s) with Ctrl+O. It then checks one condition repeatedly: the chooser exists, its window is showing, its path box has the keyboard focus, and its window is in front of the main window. Next it types the temp folder and presses Return, then waits for the browser's root to become that folder. After each disturbing step the manager's reaction is asynchronous, so I wait about 400 ms with a "a moment later" condition before checking again. The disturbing steps, in order, are the Return, a click at 40 by 120 from the main window's top-left, and an `xdotool windowactivate` on the main window. For the click, I first assert that the chooser's bounds do not contain that spot, so the click really lands on the main window.

Finally the test types the group file's path and presses Return. It answers any alert and expects no dialog and exactly one group in the workspace, and it ends with the existing check that Space reaches play/stop. The outer test registers the inner one under a new DialogStacking suite so it runs in its own display child. The file's header comment should also mention the Openbox behaviour.

One edge case is a fixed wait that is too short on a slow machine. A late raise would then be missed rather than caught wrongly, so 400 ms is a reasonable default that can be raised.